Bit columns are not checked when a numeric literal is stored into them, so a literal such as 2 or -1 is treated like any other value and not flagged. Bit columns should be bounded like whole and decimal columns: only 0 and 1 count as stored exactly as written.

Right now boundedOnStoring returns true only for Number columns whose numeric kind is Whole or Decimal. Bit columns fall through, so storedAsWritten never gets a say for them. That function handles Whole by parsing with wholeLiteral and comparing against wholeRange(column.numberType). A bit holds exactly 0 or 1, so a literal that is negative, out of range, or written another way such as 01 is probably not stored as written. I add Bit to the bounded set and put an early check in storedAsWritten that accepts only an unsigned literal spelled exactly "0" or "1". A plain text comparison is simpler than fitting Bit into wholeRange, which is keyed on numberType and probably has no bit entry.

Spellings like 1.0 or 00 count as not stored as written. That is strict, but it matches the rule that the value must be written exactly. A test should cover a Bit column with 0 and 1 as accepted, and with -0, -1, 2 and 01 as rejected. Whole and Decimal columns should behave as before. I still need to check that callers of boundedOnStoring handle Bit columns with no extra work.